Saving in the field editor silently overwrites changes that another program made to the same game while the editor was open. Instead, a save should detect such changes and let the user overwrite them, reload the game as stored now, or go on editing.

Today the field editor's save button calls gamerecords::updateGame with the layout's values and simply writes them over the row. The editor keeps no record of what it read in takeRequest, so it cannot tell whether another program has changed those columns since. The edits fill straight from the row and the original values are then forgotten. I'll keep the columns as loaded in a new m_loaded map and move the filling of the boxes into a showFields helper. That way a reload can reuse the same path, and it refreshes m_loaded as well.

I want the shared editorrules::saveOverLoaded rather than a check local to this editor. The record editor needs the same guard, and the compare-then-write has to happen under one write lock. For a pair layout, m_loaded holds only the first column plus the second one. The outcomes map as follows: Reload shows the stored row, Failed beeps with the error, Cancelled just returns, and only Saved closes and emits gameSaved. Since a save can now stop in a dialog, I'm dropping the returnPressed hookups. A test should pin down which columns count as lost: changed elsewhere, changed on both sides, and changed here only.